The up-down control beside number edits is currently built from two separate child tool buttons. I want it to be one widget that draws and handles its two arrow halves itself, with no child buttons, while users and screen-reader users notice no difference. Each half must still look exactly like a tool button with an arrow, in the program's style and in Fusion, including the pressed and disabled looks. It must still auto-repeat while held and let go without stepping when dragged off. Assistive technology must still see two pressable, named buttons, and keyboard focus must stay in the number edit.

Today `UpDownControl` builds two `QToolButton` children through `arrowButton`. Each one has auto-repeat on, `Qt::NoFocus`, a 5×5 icon size and an arrow type. `resizeEvent` splits the height in half between them, and each button's `clicked` goes to `stepUp` or `stepDown`. Tests and harness code reach in through `upButton()` and `downButton()`: they click them, read their accessible names and check their focus policy. With the buttons gone, everything that uses those accessors has to change. That includes this toolkit test, `EditorHarness::stepUp` and `stepDown`, the soak test's random step, and the layout test that checks the "最小両数" names.

The control becomes a plain `QWidget`. `arrowRect` gives the two halves, with the down half taking the extra pixel when the height is odd, and `arrowAt` finds which half contains a point. I paint each half with a `QStyleOptionToolButton`, so the style draws it the way it draws a real tool button. The widget gets `Qt::WA_Hover` as a tool button does, and `event` records which half the mouse is over so the hover look follows. For auto-repeat I use timers, `kRepeatDelayMs` of 300 before the first repeat and `kRepeatIntervalMs` of 100 after that. I also copy the button's other rules: no step on press, a step on each repeat, a final step on release over the held arrow, and no step if the mouse has been dragged off. If the mouse moves off, the held arrow goes back to `Arrow::None` and shows as not pressed.

Keeping hidden buttons for accessibility alone would bring back the child widgets I am removing. Instead, an accessible interface, installed by `installUpDownAccessible` in the constructor, gives the pane two Button children. Their names come from the stored `upName_` and `downName_`, and their press action calls the same step code. The interface has to answer `parent`, `indexOfChild`, `childAt` and `rect` consistently, and it has to report disabled and ignore presses while the control is disabled.

For the tests, I add a free `clickArrow` helper beside `EditorHarness` that clicks the centre of an arrow's rectangle. The existing stepping test then reads the same as before. Its focus check moves to the control itself, and focus must still stay on the buddy edit.

The auto-repeat test first presses Up, sends a move to the Down half with the button still held, and checks that the held arrow becomes None. After the release the text must still read "5". It then holds Down for 700 ms and releases, and checks that at least three steps happened and that nothing is held afterwards. The figure of three leaves room for timer slack.

The look test builds a real `QToolButton` with the same style, arrow, icon size, focus policy, enabled state and down state, sized to the half. It compares the grabbed pixels in both the application style and Fusion. It covers the up and down halves at rest, the down half while pressed with the up half still released, and a half with the control disabled, and at the end it restores the style with `setStyle(nullptr)`. Hover is hard to pin down in pixels, so the mouse-driven states carry the weight.

The accessibility test checks the child count, the up arrow's role, the names, the parent, the index, `childAt` at the down half's centre, and that presses step the value within the range. It also checks that a disabled control reports disabled and does not move the value.